A destructive button (Reject, Unlink Match Group) draws its label and symbol in the palette's plain red, whatever the button's face looks like. On some styles and palettes, light or dark, that red falls below 4.5:1 against the face the style actually paints, so the warning text is hard to read. The red should stay red in hue but keep the text and symbol readable in both light and dark palettes.

Right now drawPushButton sets the text colour of a destructive, non-accent button straight to color(Tint::red, button->palette) and never checks contrast. The base style doesn't paint the palette's Button colour flat. It lightens or shades it, often as a gradient, so even checking against QPalette::Button would judge the wrong background. What I want is to render the plain bevel with baseStyle() into a scratch image and sample the middle half of the face down its centre column, with focus, sunken and hover cleared. Then I walk the red's lightness against each distinct sampled colour until it reaches minimumAccentContrast. readableFill already does that lightness walk for accent fills, so I'll factor it into a shared walkedAway(fixed, moving, minimum, veil). readableInk becomes the same walk with the roles swapped and no veil, and the hue stays fixed. The walk stops at black or white.

The existing WorkbenchStyleTests check looks for exact palette-red pixels, and that breaks once the red is adjusted. I'll loosen it to count pixels of that hue at high HSL saturation, within a few degrees of hue. A new ContrastTests case should grab the real Reject and Unlink buttons in the light and dark palettes and require 4.5:1 for both the label and the symbol.